Through a sound server, played strings still break up now and then when the machine is busy, and the 20 ms the mixer asks the server to queue adds to the delay between a click and its sound. A note whose sample is already decoded can also sit waiting while the rest of the preload is decoded, sometimes longer than the note is worth playing. Playback should stay free of gaps under heavy ordinary load and start soon after the click. Tests should report how high a scheduling priority the mixing thread was actually given.

Today SampleMixer asks SDL for 256-frame buffers and tells the server to keep 20 ms queued. In run() the control thread lowers its own nice value to -10, so that the threads it starts inherit it. In mix(), on its first call, SDL's mixing thread tries to switch itself to SCHED_RR through a thread_local initialiser. Both fail quietly where the system does not allow them, and even where they succeed, dropouts still happen under load.

The buffer size is the first cause. The server splits the queue it is asked for into its own latency plus two requests of a quarter each, and SDL only ever writes whole buffers. With a 20 ms queue a request is 5 ms, but a 256-frame buffer is 5.8 ms. So SDL waits for a second request while the queue drains. I plan to go to 64-frame buffers (about 1.5 ms), which keep the queue topped up, and to ask for 16 ms. The comment beside these constants should record the load at which this holds. It should also note that the mixing thread must be at real-time priority for it to hold, and that 10 and 12 ms queues dropped out under that load.

The second cause is priority. Having the mixing thread call pthread_setschedparam on itself is wrong in two ways. On ordinary desktops it is refused, and getting real-time priority properly may mean a round trip to a broker, which the thread that feeds the device must never wait for. Instead, mix() will only publish its kernel thread id in an atomic m_mixThread, re-storing it when it changes. The control thread then raises that thread through a shared raiseAudioThread helper. It releases the lock around that call and stores the result in m_priority, so tests can print normal, raised or real-time. The setpriority call and the pthread, sched and resource headers go. Until the raise has happened, the thread waits 2 ms instead of a full tick, because the first buffer is mixed at once and the raise should follow quickly.

Each device open gets a new SDL thread, so m_mixThread and m_raised must be reset on every open attempt. Otherwise a stale id from the last device would be raised, or the new one skipped. After relocking, the loop continues so that stop requests and new state are seen again. The raise comes only after waiting notes have started, so a note already waiting never waits behind the broker.

Third, the order in which notes start. Right now each pass decodes one sample and continues, and pending notes only start once nothing is left to decode. That means a 39-sample preload holds up a note whose sample is already cached. I will move the start loop ahead of preloading. For each channel with a pending note: if its sample is not cached, it becomes the key to decode next. If the sample is cached, the note starts when the sample is playable and its request is not older than kStale, and the pending entry is cleared either way. A cached nullptr, meaning an unplayable file, is dropped without playing. Only when no pending note needs decoding does the preload queue advance.

The header needs m_raised, an atomic m_priority and m_mixThread, plus an accessor for the priority. The sound-server test should repeat the strum 20 times under two and four busy processes per core. It should check that no gaps appear in the recorded span and that every strum is heard, and print the median and worst time from click to sound along with the priority obtained. The test server and recorder probably need real-time scheduling too, so the measurement itself is not skewed by the load.